Hand records can only be saved and loaded as .hnd files, so deals cannot be exchanged with other bridge programs. Deals should be savable as PBN files and loadable from PBN files. Appending to another program's PBN file should keep its auctions, play and notes untouched, with the new deals added after them.

Today PbnFileText builds the whole PBN file in one pass: it writes the "% PBN 2.1" header and then every game, numbering them 1, 2, 3 when renumber is set. WriteDealFile rewrites the file from the buffered deals, so appending to a foreign PBN file would throw away its auctions, play and comments. I want to split the games out into their own function, PbnGamesText, taking a first board number (0 keeps each deal's own number). PbnFileText then becomes the header plus those games. When appending past deals already in the file, I read the file's bytes as they are, add CR LF if the text does not end in a newline, and add only the deals from the start position on, numbered start + 1 onward when renumber is set. Rebuilding the file from parsed deals would lose everything we do not model.

The file dialogs need names for PBN files and for both kinds together, so the header gets two new term numbers, 708 and 709. These follow the PbnStatus codes. Tests should check three things. A fresh PBN save starts with the header. Appending to another program's file that has no final newline leaves its text as a prefix and reads back with boards 1 to 5. Appending to a .hnd file with PBN selected keeps it a hand file.